Track table cells in the playlist screens are set up inside their constructor, and that setup fails because the cell's own views need the cell to already be shared. Every place that makes one of these cells should get a fully set-up cell, with its clear background and the fallback artwork, and no failure.

Right now KLTrackTableViewCell does all its setup in the constructor taking platform::MakeKey. It sets a clear background, makes the imageView scale aspect-fit, gives it the "noAtwork.png" placeholder, and probably does more below that. The imageView() access needs the cell to be owned by a shared_ptr already, which is not true while the constructor is still running under platform::make. So I am moving that body into a setUp() member. A static makeCell(reuseIdentifier) will call platform::make with TableViewCellStyle::Subtitle and then call setUp on the result. The constructor probably has to stay for make itself, but it should do no setup work.

I am not asking each caller to call setUp by hand. They would likely forget, and the Subtitle style would be repeated in every one of them. KLPlaylistsViewController, KLAddToPlaylistViewController and KLPlaylistViewController all switch to makeCell. Accessory types stay with the callers. The header needs the new declarations, and I still need to look for any other place that builds this cell directly. A test should make a cell with makeCell and check three things: the background is clear, the image view's content mode is ScaleAspectFit, and the placeholder image is set. It should also check that the reuse identifier and the Subtitle style are kept.